Opening the keyword-rules window from the « Bases » menu always lands on the client-file menu with the first client file selected. The user must pick the file they are working on before typing a rule. The window should open on that client file instead, with the cursor already in the keyword field.

Today the window factory's OuvrirVentilations takes only a parent. WndVentilations therefore knows nothing of the opener's client file and starts on the first entry with focus on ChoixDossier. The copy window already receives a dossierId, and I follow that pattern: OuvrirVentilations takes a qint64 dossierId, where 0 means none. The id then passes through FenetresRegles and FabriqueFenetresQt to the window's constructor. This is simpler than having the window work out the current file itself. Every implementation of the interface has to change signature, including the fake factory and the test stub. The fake factory records the id in a DossierVentilations member, -1 before any call, so tests can assert which file was asked for.

There is an edge case: the requested id may be 0, or a file no longer listed. In either case the window falls back to the first file and keeps focus on the menu. The test should pin down three things. The opener passes the working file's id. The menu shows « SARL Martin ». Focus starts in ChampMotCle, so the old Tab is no longer needed.